The same word-joining loop (skip the separator before the first item, then append each item) is written by hand in several places: tab-joining action texts and space-joining normalized words. It should live in one shared place. Also, best_actions should be reachable outside this file.

Right now best_actions sits inside the anonymous namespace, so only this file can call it. The local joined helper returns "(nothing)" for an empty vector. Otherwise it builds a string by adding a tab before every action except the first, but the check is whether the text so far is empty, not whether this is the first item. normalized_key does the same with a space. I'm moving that logic into a shared join_words(words, separator) and using it in both places. That lets me drop the "is text empty" test in favor of "is this the first element", which I think is clearer.

I'm pulling best_actions out of the anonymous namespace so other code can use it. That probably means it needs a declaration in a header, which I still need to check. There's one subtle difference. With the old check, an empty leading string would swallow the following separator. I assume normalized words are never empty, and I'll note that in a comment. Action texts might be empty, though, so tests should pin down joining with an empty element, a single element, and the "(nothing)" case.